The main window still does too much itself. It fills in the game options panel, the turn line, the status line with its colours, the announcements, the winner panel and the word-column shading, all by hand in its answers to the session. It also holds the menu actions and one pointer per label. The option captions already differ between a fresh game start and a catch-up, for example "Zwonked At" versus "Zwonked at" and "On" versus "ON". These parts should keep themselves in step with the session. The window should handle only what is truly its own.

Today `wireSession` connects almost every game signal of `ClientSession` to a `Tchat` slot. `onGameStarted` hides the winner panel and the start button and writes seven option labels. `onCaughtUp` writes the same labels again through a null-checking lambda, but with different wording. It says "Zwonked at" instead of "Zwonked At", "ON/OFF" instead of "On/Off", and "Team Game" without the exclamation mark. `onTurnStarted`, `onTurnHandedOver` and `onTurnEnded` drive `m_turnLabel` and `m_status`. `onWordAccepted` and `onWordRejected` colour the status line through a local palette helper and BGR constants. `onLettersDealt` shades the three-letter column maroon for a thirteen-letter deal. `onGameOver` writes the winner text and then records the tally.

The cause is that each of these displays is a set of bare labels owned by the window. Whenever the session changes, the window has to know which labels to touch, and it has to get this right on more than one path. The duplicated captions show how that drifts. I want each display to be a small view that takes the session and listens to it itself. A `GameOptionsView` holds the options panel, a `TurnStatusView` holds whose turn it is, the status line, announcements and the winner, and the word board handles its own column shading. The menu bar becomes a `MainMenus` that owns its actions. I prefer this to simply tidying the existing slots into shared helpers inside `Tchat`. That would fix the caption drift, but the window would still hold every label pointer, and the header would keep growing.

After the split, this file keeps only what belongs to the window. `onGameStarted` hides the start button. `onGameOver` shows it again for the host and records the tally. The spy list, closing on a full game, and the watching checkbox stay here too. The checkbox now goes through `m_menus->justWatch()`. The `turnScored` and `gameOver` connections remain. The turn, deal, word, announcement and catch-up connections leave here, and the views have to pick them up. The includes for colortext and wordcolumn, the anonymous namespace of colours, and the `setTextColour` helper go away.

Some edge cases need care. In `onGameOver`, a team win used to return early after showing the panel, so nobody's tally was touched. That early return must stay, and it now carries a comment saying why. The check that the own seat is playing and that `m_tally` exists must stay ahead of `addgame`. Catching up on a fast game during the own turn used to call `showOwnTurnControls`. The turn view probably has to reproduce that, together with clearing "Your Turn." when a turn ends, so a stale message does not mislead during the scoring pause. The announcement used to be written only if `m_ending` existed, and that guard should be carried into the view.

Other things change with this. The header drops the removed slots, `showFastGame`, `wordColumn`, `setColumnColours` and the label members, and gains forward declarations and new entries in the list of files. Construction builds the options view in place of the hand-made panel. It passes `m_menus->twoRows()` and `m_menus->turnOff0()` to the tray and connects `m_menus->newSound()`. `buildMenus` hands the menu bar to `MainMenus`. Anything else that used `wordColumn` or the old action members still needs a look.

A test should check that the options panel shows identical captions after a game start and after a catch-up with the same settings, and that the status line turns green on an accepted word and red on a rejected one. It should check that a thirteen-letter deal shades the three-letter column and a ten-letter deal clears it. On game over, the start button should reappear only for the host, and the tally should be recorded neither for a team win nor for a non-playing seat.